When I browse into a nested container whose own name happens to equal the root name, the browser's top item shows the tree's name instead of the container's name. The root item should reflect the tree only when the current context really is the root.

Right now showCurrentContext takes labelOf(current), falls back to ROOT_NAME when that label is empty and current has no dot, and then swaps in treeName_ whenever the resulting text passes isRootName. The check is made on the label rather than on the full context, so a nested context such as a child container labelled like the root also gets replaced by treeName_. The fix is to decide on the whole context: use treeName_ when isRootName(current) holds, and labelOf(current) otherwise. I need to confirm that isRootName also covers the empty context, since the old empty-label fallback disappears; if it does not, an empty root context would show a blank label.

In moveTo the context is built inline as label plus "." plus the old context, or just the label at the root. I want that composition to come from fullNameOf, which probably already joins names the same way elsewhere, so entering and displaying contexts share one rule. A test should step into a child named like the root and check that its own label appears, and that returning to the real root still shows treeName_.